When an mmCIF entry is written as a PDB file, any atom name that lacks the trailing-underscore column marker is put in column 13. Read back, those atoms change. Water hydrogens become oxygens that all share one name, OD1 and NH1 become hydrogens, and a carbon CA becomes calcium. Written names should read back as the same atoms.

Today the header declares pdb_input_name with only the name. When the fourth character is "_", the name moves one column right and leftover underscores become blanks. Anything else goes out unchanged, starting in column 13. The mmCIF reader keeps names without that marker, so they land in column 13. There the PDB reader's corrections (corr_name_pdb_) treat them as another name or another kind: hydrogen, ordinary or heavy element. Always shifting short names would break real metals such as CA calcium or HG mercury.

So the function needs the element symbol and the residue name, since water names change the reading. It reads the name both ways and moves it to column 14 only when the two readings differ and column 14 gives the atom's own element, with D counted as H. Names of four characters, names that begin with a blank, and atoms with no known element stay as they are. Both callers have to pass the element and residue name: the atom-record writer and the link-end code, which takes the element from the scattering-factor table. Tests should cover water H1, OD1, NH1, HH, carbon CA against calcium, HG mercury, OXT, HH11 and an unknown element. A round trip from mmCIF to PDB and back should give the same atoms.